The stereonet page's title block is laid out by hand in this file. That covers the "RILIEVO STRUTTURALE" heading, the subtitle saying which kind of plot it is ("cluster analysis" or "proiezione stereografica"), and the session's four title lines, each with its own positions and heights. Other plot pages need the same block, so the layout can drift between them. I want every plot page to draw an identical title block from a single definition. Only the subtitle text and its height should differ, and the stereonet page should look exactly as it does now.

Right now Intestazione sets pen 1 and draws everything itself with DisegnaSimbolo, all centred on x = kCentroTitoli (10 cm). The main title is 0.5 high at y = 27. The subtitle is kAltezzaSottotitolo (0.35) at 26.4. Then session lines 1 to 4 from T.TitoliGrafico come from the kYTitoliSessione table: line 1 is 0.35 high at 25.7 and the rest are 0.3 high. The constants and the std::array include exist only for that block. The layout is fixed page geometry, not anything specific to the stereonet, so it belongs in the shared drawing code next to DisegnaSimbolo.

I'm adding DisegnaTitoliPagina(sottotitolo, altezzaSottotitolo, titoli) to the drawing module and moving the constants there, along with a named kCentrato for the -2 centring code. The subtitle text and height stay parameters, because they are what changes from page to page. The caller keeps choosing the text from GraficoCluster and translating it. The helper translates only the fixed main title and does not translate the subtitle again. The session lines go in untranslated, as before. The helper uses whatever pen is current, so Intestazione still calls Penna(1) first. The header now has to include the titles data header to get TitoliSessione. I'm assuming TitoliGrafico's type is TitoliSessione and indexes 1..4 the way it did here; that needs checking. Any other page that draws the same block should probably switch to this helper too, and I need to go through those callers.

With `<array>` no longer used here, that include goes. A test should record the DisegnaSimbolo calls for both subtitle variants and check the positions, heights, centring code and text. It should show that line 1 is 0.35 high and lines 2 to 4 are 0.3, that the subtitle is passed through without being translated a second time, and that an empty session line is still handled the way it is now.